When a table is damaged at startup, the clerk sees only its first problem. If there are several, for example more than one unreadable value, the rest are reduced to "Si inca N probleme in acest tabel." The clerk has to agree to a repair without knowing which records and fields it will blank.

Every problem should be listed, each on its own line, under a line that names the table and gives the count. The repair question is also one crowded sentence joined by semicolons. It should read in short lines: what stays and what is lost, how many values become empty, the name of the copy, and what NU does. It should also read sensibly when no record survives.

Today `problemText` takes the first entry of `table.problems()` and, if there are more, adds a sentence giving how many others exist. Both calls in `checkTables` pass that text to `Mesaj` under "Tabel deteriorat". In the case where the header cannot be read, the "Programul nu il poate repara si se opreste." tail is appended. `repairQuestion` builds one line from `keptText`: "Raman N inregistrari intregi", then ", se pierde cea taiata" or ", nu se pierde niciuna", then an optional clause about unreadable values, then "; copie: NAME. NU opreste…". With zero whole records it would say "Raman 0 inregistrari intregi", which reads badly.

The cause is that a single message box holds only one sentence comfortably, so the code threw the extra problems away. A table with several bad fields is exactly where the clerk most needs the detail. I want the message dialog's list form, `MesajList`, which takes a heading, a text and a list of lines. I should confirm that it takes those arguments and message kind and buttons in the same way `Mesaj` does.

I'll replace `problemText` with a helper that shows the dialog itself, because the two cases now need different calls. When there is one problem I keep the current behaviour: a single `Mesaj` whose text is the problem sentence plus whatever trails it. When there are several, the text becomes "Tabelul X este deteriorat (N probleme):" followed by the trailing text, and every problem goes in the list. N is `faultCount` plus one when `sizeAgrees()` is false. That counts what is actually wrong, the unreadable values and the size mismatch, rather than the number of strings. I should check that this matches `problems().size()` in the usual case. The trailing argument lets the unreadable-header path keep its "se opreste" sentence and lets the repairable path pass an empty string. Moving the heading into the helper also removes the local `heading` in `checkTables`.

`repairQuestion` becomes separate sentences joined by "\r\n". The first sentence gives what remains, with a real zero case ("Nu ramane nicio inregistrare") and singular and plural forms. I drop "intregi", which adds nothing once the sentence is on its own line. That sentence ends in ", se pierde cea taiata." or ", nu se pierde niciuna.". When there are unreadable values, a separate line follows, in singular or plural. The question ends with "Copie: NAME" and "NU opreste programul fara schimbari." on their own lines. With its only use gone, `keptText` goes too. I keep the zero-faults case free of any value line.

The startup damage tests hard-code the old "keeps" fragments, so they need the new wording. Each expected fragment now runs up to "\r\nCopie: ". Asserting that the question starts with that fragment and ends with the NU line fixes the order of the question, not only its contents.

I'll add a case with two stray letters in SUPTOT on TP.DBF, in records 5 and 37. That case should show the heading line with "(2 probleme)", both problem lines in order, and a repair question that says "2 valori ilizibile devin goale." The single-fault and size-mismatch cases should keep showing exactly one sentence, so the one-problem path stays covered.